The hole check says nothing about the size of the hole each cut makes. Users want each checked loop reported with its width in X, its length in Y and its largest arc radius, which is 0 when the loop has no arcs.

There is also a wrong answer today. A point lying exactly on the straight line between an arc's two ends can be judged inside or outside almost at random. One example is the centre of a round hole cut as two half circles.

`encloses` adds up a winding angle. For each piece it takes `chordAngle`, which is atan2(cross, dot) from p to the two ends, and then corrects that for arcs. When p sits strictly between the ends of a chord, the cross term is zero or nearly so and the dot term is negative. The angle then comes out as +pi or -pi depending only on the sign of a zero, and the arc correction probably builds on the wrong value. The correction code needs a look to confirm. I will not try to nudge the point. Instead I detect that case with a small `onChord` test: a cross product no larger than 1e-12 times the squared length, and a projection strictly between 0 and the squared length, so the ends themselves are left out. In that case I add the arc's half turn directly, -pi when `middleLeft` and +pi otherwise, and skip the usual path. Straight pieces keep the old handling.

For the size, `add` widens a bounding box over `extremePoints(segment)`, so an arc that bulges past its ends still counts. It also keeps the largest mean of `startRadius` and `endRadius` as the corner radius. The header gets the min/max fields, starting at ±infinity, plus `width`, `length` and `cornerRadius`. The cut judge then carries these values out in a `LoopSize`. Tests should cover the centre of a two-semicircle circle being enclosed, and the three sizes of a rounded rectangle.